The hotplug supervisor and its sibling components take a raw log4cxx logger, and every call converts the QString to std::string through a macro. The service should log through one Qt-friendly logging facade instead. Headers should stop pulling in log4cxx, and messages should be passed as QString directly.

Today HotplugSupervisor's header includes log4cxx/logger.h and takes a log4cxx::LoggerPtr in its constructor. It stores that pointer as m_logger. In the source, start() and retry() build a QString and then call LOG4CXX_ERROR or LOG4CXX_INFO with line.toStdString(). That spreads log4cxx through every header that includes this one, and it repeats the string conversion at each call site. ManagerLink and ArrivalRouter follow the same pattern, and Service builds the logger through a local logger() helper.

I'll pass a Log from core/log.h by value and store it as m_log. The call sites become m_log.error(line) and m_log.info(line). The Log is taken by value and moved, as the LoggerPtr was before. The two siblings change the same way, and Service hands each of them its shared "Kiv" Log. The rest of the header is left as it is. A test should build a supervisor with a Log, force the retry path, and check that the error and the recovery message come out at the right levels and with the same text.